The filesystem benchmark's goal is too loose. Today it only asks that the whole block cost no more than twice the bare folder walk plus the bare log read. That leaves room for the block to be nearly twice as slow as the work it cannot avoid, and formatting file lines should cost little next to walking the folders. The goal should be tightened so that the block stays close to the walk plus read. The measurement should also hold up on a busy machine, so that load at one moment does not favour the walk over the block.

At present the benchmark warms the caches with one `BareWalk`. It then times the walk, the log read and the block, each in its own `Best` call, which keeps the fastest of `kRuns` back-to-back runs. All walk runs finish before any block run starts. The printed ratio divides the block time by `2 * walk + readTime` against a goal of 1.00, and the render-only ratio uses the same denominator. The comment at the top states the goal as "block <= 2 x walk + read".

I want a stricter goal: block at most 1.25 times (walk + read). With a tighter bound, when each measurement is taken matters more. If the walk's runs all happen during a quiet stretch and the block's during a busy one, or the other way round, the ratio says more about the machine than about the code. So I plan to interleave the runs. In each of `kRuns` rounds I time one walk and then one block, and I keep the minimum of each across rounds. That way background load falls on both about equally, and the best-of still filters out noise.

The simplest way to do this is to give `Best` a run count that defaults to `kRuns`. Existing callers such as the read timing keep their behaviour, and the loop can call `Best(..., 1)` for a single timed run. I pull the block body into a `runBlock` lambda so it stays readable inside the loop. It still builds a fresh `vitascan::FolderNode` each time and records `blockChars`. `walk` and `block` become mutable doubles that start at 1e9, the same sentinel `Best` uses. The read timing stays outside the interleaving, since it is small and separate. The warm-up walk stays before everything else.

The output lines change to divide by `walk + readTime` and to state "goal: at most 1.25". The render ratio switches to the same denominator so the two numbers stay comparable. The header comment should explain the new goal and why runs alternate. Nothing here is a pass/fail check, so what I should verify is that the printed ratios use the new denominator and that walk and block each report the minimum of `kRuns` alternating samples.